Stepping back through a video one frame at a time is slow. Each step back has to decode again from the preceding key frame, so with key frames 30 frames apart, walking backwards across a group re-reads and re-decodes most of that group on every single step. Going backwards should feel about as quick as going forwards. It should cost roughly one decode of each group, not one per step, and it must still give exactly the same pictures as forward decoding.

Today the decoder task keeps only the last frame it handed out, plus what the worker reads ahead when playing forward. A request for an earlier index falls through to decodeNow with the worker idle. That seeks back to the key frame and decodes up to the target, and everything decoded on the way is discarded. So a run of single steps back costs about the whole distance from the key frame each time. I want to keep those passed-over frames in a small ordered list, m_behind, with each frame's index and the down factor it was decoded at.

The trigger is narrow: a step back of one or two frames from m_lastIndex. On that step I decode from max(0, index - behindLimit + 1) up to the target and keep each frame. A frame request first checks this list and accepts a kept frame only if its down is no larger than the one asked for, so it is never blurrier than requested. The cap mirrors aheadLimit: it is 30 frames, one group, and fewer when 64 MiB would be exceeded at that size. I'll pull the byte arithmetic into a shared helper. Going forward and starting read-ahead clears the list so the pictures return to the decoder's pool. I also need packetsRead() exposed so a test can measure cost. The test should step back from 89 to 31 and compare every picture with a forward reference. It should bound the packets read, about 120 expected against about 900 without keeping, and then move forward over kept frames and step back after a jump.